Pages in the in-app browser can hand wallet, payment and mail links to other programs on their own, without the user clicking anything. Mail links can also ask the mail program to attach local files. A link should reach another program only on the user's action and without attachments.

Today `decide(address, mainFrame)` sends any parsed app link on the allow-list to `FollowUp::OpenExternally`, whatever started the navigation. An address that does not parse is let through like a page, and the view then hands its unknown scheme to the system itself. `openNewWindow` loads the address directly, so its load returns to the decision as the app's own. `_openExternal` passes the URL to `openOutside` unchanged. I am adding a `byUser` argument that flows from the controller's navigation handler through `_decide` into `decide`. Only a user action gets `OpenExternally`, and anything that fails `parses` is refused in every frame. `openNewWindow` gets its own `byUser` parameter, defaulting to false, and decides before loading. The view side that supplies `byUser` still needs a look.

I strip the mailto `attach` and `attachment` parameters at the hand-over rather than in `decide`, because the decision only answers allow or refuse with a follow-up, never an address. The parameter names should be compared after percent-decoding, trimming and lowercasing. Tests should cover each frame with user and script sources, a mailto row, and unparsable input now refused. They should also cover stripping attachment parameters while keeping the others, and an emptied query.